Coverage maps of plans that are their own mirror image across the middle of the room's length are now computed for the first half of the columns only, with the second half copied from its image. The figures worked out without the map (the share of floor at the required level, too loud or not, and the count search built on them) still tally the whole floor. That does twice the work for the commonest count-taking layouts, and near a threshold it can disagree with the map. Those figures should match the map's for mirrored plans and take about half the time.

Today the tally starts from one block spanning every column and row. It splits blocks by their level bounds and settles one-cell blocks through mapLevel. Each such cell adds at most one to in or out in countCell. The path that reads levels straight from map blocks adds one per cell too. floorCells counts a block's cells as its area, or its inside cells on a shaped floor. None of this knows whether the plan is symmetric. For a mirrored plan, a cell in the second half is computed on its own, and its last bits can differ from its image's. The map, though, now copies the image. So a cell sitting on the threshold can fall on different sides in the two figures.

My approach is to tally only the first half and weight it. Before each tally, and before the map-block variant, I decide whether the plan is mirrored with mirroredAcrossLength. The placements have to be in the cells' frame. For a rectangle they already are. For a shaped room I convert each one with placementToLocal using m_axes and pass m_inside, so a T with its loudspeakers in pairs qualifies and an L does not. The tallied block becomes the first (columns + 1) / 2 columns. A column below columns / 2 stands for itself and its image, so it weighs 2. With an odd column count, the middle column is its own image and weighs 1.

Weighting lets me keep the existing splitting and bounds machinery. The other option, mirroring results back into a second-half tally, would repeat work the map already avoids. The weight enters in three places. floorCells splits a block into its part before half, counted twice, and the middle column, counted once, and it ignores the rest. countCell gains a column argument. The map-block loop multiplies by columnWeight. The floor total is still taken from the whole-floor block, so with weights it comes out as the true cell count and shares stay comparable with the map's.

The first edge case is the map-block read. A block of the map can straddle the end of the tallied half. Its stored rows are the map block's width, min(Size, columns − c0), not the clipped width of my block. Indexing with the clipped width would read the wrong row, so I index with a separate stride. The second is the out hints. m_outHints holds blocks a previous tally found below the required level, and they were found over a different region if the mirror state flips. So I clear them whenever m_mirrored changes. m_mirrored itself is mutable, like the hints, because the tally methods are const.

While checking the count search I add a temporary probe in fitCount, gated by PROBE_SHARE, for counts 30 to 66. It prints the tally's bounds next to the summary share, the map share, and an exact share taken point by point with levelAt. It is scaffolding for comparing the figures and has to come out before this is finished.

The test should pin down both the detector and the agreement. For rectangles it should check mirroredAcrossLength directly, and for every case it should check that the figures without the map equal the map's. The cases: ceiling rows, and the same with one loudspeaker moved 1 cm; two walls with four and three, one moved across, and a pair on the end walls; a horn layout 3.33 m long, which gives an odd column count; and T and L floors with the same loudspeakers.